The scene has no on-screen help: users can't see which keys do what, or how fast it is running, without reading the source. I want a help panel that can be toggled from the keyboard, drawn over the scene with its frame rate. Captured pictures must stay identical from run to run.

RenderFrame clears, draws triangles, quad, cube swarm, text, backdrop, and finishes with RenderParticleFountain, which leaves blending off and depth test and writes on for the next frame. Anything drawn after it must not disturb that contract. So the panel drawing goes last, over everything, and puts back whatever GL state it changes rather than making the fountain or the next frame cope. It also needs a step right after glClear. While the panel is shown, that step uses the still-empty frame, probably for its own setup, and then clears it again so the scene starts from a blank buffer. The toggle is read in HandleFrameControls, next to the other per-frame keys.

The panel shows a frame rate, and a wall clock would make captured frames differ between runs. So non-bench captures step the panel's clock by a fixed 60 frames per second. Timed runs keep the real clock. The test setup has to reset overlay state in ResetProgramState. Tests should pin down three things: a hidden panel leaves frames unchanged, the GL state is restored after drawing, and stepped-clock captures match across runs. They probably also need a scoped environment variable helper.